When the grayscale-images layout rule runs on a document with many or very large pictures, it has no ceiling on how many pixels one check run decodes. Nothing tells the user when a picture was skipped for that reason. We want each run to decode only up to a fixed pixel total. A picture beyond that total should still produce a finding, marked for review, that says in plain language why its colour could not be judged. Pictures with identical bytes should count only once. Users need to know which pictures to confirm by hand.

Today the picture-colour test file checks verdicts reached through run_layout. That helper goes through the whole pipeline, so a test has no way to set a small decode budget. The other work gives the check context a per-run picture session, probably named PictureSession, constructed with a pixel budget in decode_work units. Its session tests show identical bytes are decoded once and charged once. A different set of bytes, even for the same picture, is another decode, and once the budget is spent it comes back undecidable with reason over_budget. The layout check has to turn that reason into a layout.image_color_unknown finding whose message explains the budget, rather than a generic "could not read" text.

To test this at the layout level, I build the context by hand instead of through run_layout. I open the built docx, parse a ruleset containing only require_grayscale_images, and call build_check_context. Then I replace context->pictures with a session worth exactly decode_work(16, 16), which pays for one of the 16×16 solid pictures. That needs includes for scoping, groups, the codec decoding header, the opened-docx helper and the ruleset services. The case I care most about is a.png, then b.png, then c.png, where c.png has the same bytes as b.png.

a.png fits the budget and is reported as colour at document:0. b.png no longer fits and becomes image_color_unknown at document:1. c.png is the subtle edge. It shares bytes with b.png, but b.png was never decoded, so there is no cached verdict to reuse. It must also report over budget at document:2, not be silently skipped or given b.png's result. The test pins down the three flattened findings, and also asserts the second finding's exact message: it says the total exceeds the per-check decode limit (about 1.8 billion pixels) and asks the user to confirm by hand. It also checks that the severity is Review, so the finding asks for human attention rather than reporting a failure.